When a batch of read objects is converted and an object is taken from the batch's parsed words, a take-over that fails half-way can leave partial content in the core's part buffer. That content then carries over into the next object's conversion, so a single failure can corrupt objects that would otherwise convert cleanly. The part buffer should always be empty after each object, whichever path produced it and whether or not conversion succeeded. Text positions should also be ordered consistently in one place, so that locating source text and finding the nodes between two positions do not each carry their own ordering rules.

In ConvertReadObjects, each object is converted inside a try block, and any exception only sets object.Converted to false. Afterwards, if words points at core.Words, the code resets batchParsed and clears core.Words. Only the other branch clears core.Part. So on the batch path core.Part is never emptied. If the work in the try block filled core.Part and then threw, the leftovers stay there for the next object. I will clear core.Part unconditionally right after the try/catch and add a comment saying why. Clearing it only in the catch would also work, but clearing it every time keeps the invariant simple: no object ever starts with a used part. Clearing an already empty buffer is probably cheap. I still need to check that nothing later in the loop body, such as the Converted/Dest check or anything after it, reads core.Part for the current object on the batch path.

NodesBetween defines a local before lambda to order TTextPoint values by line and then by column. A defaulted operator<=> on TTextPoint expresses the same reading order once, for every caller. That only holds if Line is declared before Col in the struct, because defaulted comparison follows declaration order, so I need to confirm the member order. With that in place, the partition_point predicate becomes node->StartPos < from, and the start test becomes !=. The loop's exit test !before(end, to) means end >= to. It becomes end > to, which is equivalent only because the check just before it already returns on end == to. That check has to stay ahead of the new test.

PlaceOfText has two separate exits that each build from. I will decide oneLine once, compute at in each branch, and build from and to in one place. For a single line, to is from.Col + ColumnCount(first) - 1. For several lines, it is line k and ColumnCount(last). The explicit size check plus substr comparison becomes start.ends_with(first), which is equivalent and also rejects a first that is longer than the line. This part is a restructuring and should not change behaviour.

Tests should cover a batch where a take-over throws part-way, checking that the following object converts exactly as it would on its own. NodesBetween needs cases where the two positions share a line but differ in column, and cases where they fall on different lines, including an end that overshoots to. PlaceOfText needs single-line and multi-line matches, a first longer than the start line, a mismatched middle line, and an empty final fragment, which must still fail.